Page replay depends on the single global session and changes its state. To render a page, the caller sets CurPage, swaps the target surface and zoom, and then restores them afterward. Preview windows, PNG export and printing should each be able to replay any page of a given listing onto their own surface. That replay must not disturb the live listing, which matters now that a listing is no longer a process-wide singleton.

Right now PageRenderer::render() takes no page argument. It reads s.CurPage from the session it was built on and replays that page's spool records through forEachRecordOfPage. Callers such as savePageImages therefore write CurPage into the shared state for every page and wrap the loop in a ReplayScope that swaps Surface and Zoom. The global session() accessor is going away, so that pattern no longer holds up. I'll make render take the page number, reject anything below 1 or above MaxPages, set CurPage from it, and pass it straight through to the record walk.

I'll also add a replay object built from a const Session. It copies state, spool and printer, then retargets the copy: Spooling off, Surface and Zoom set to the caller's values, and Preview cleared for the printed look. NumPages comes from pageCount(), which returns CurPage while spooling, so the page-count marker is correct even mid-recording. Copying means the caller's listing stays untouched.

The export loop should iterate up to replay.pageCount() and call render(page). Tests should check that rendering page N draws only page N's records, that out-of-range pages draw nothing, and that the source session's CurPage, Surface and Zoom are unchanged after a replay.